Several test sources have drifted out of a consistent layout. Many lines run well past 100 columns: long parameter tables, byte initialisers, one-line loops and lambdas, and test-name builders. One group of using-declarations is also out of alphabetical order. That makes the tests awkward to read side by side and to review, and it leaves every later edit open to noisy reformatting. I want these test files brought to a uniform style with lines kept within 100 columns and imports in order, with no change to what any test checks or to the names the parameterised suites generate.

In this test file several lines run far past 100 columns. The UniformGrey instantiation writes each UniformCase on one line of about 110 characters. The palette loop in Uniform64PictureIsThe144ByteFile keeps its whole body on the for line, and the 16-byte body initialiser sits on one line. The black-and-white lambda in PureBlackAndWhiteComeOutExactly and the 16-bit colour expansion in ExpandedDepth are the same. So are the DepthCase list and its name lambda, the expected rows in the one-bit inversion test, and the `need` computation and fill loop in ConvertRefusal. The RefusalCase list is indented to sit after `::testing::Values(`, which pushes it wide too. The using-declarations also list PcxRasterRows after Picture24, which is out of order because "Pc" sorts before "Pi".

No limit is being enforced, so each test was laid out by hand at whatever width was convenient. The sibling test files have the same issue: the load-command tests build kHead and Tail as long concatenations, the run-length tests have long EXPECT lines, and the CLI convert tests have a wide RefusedInput table. Fixing only this file would leave the style mixed, so the same treatment goes across those files at once. That includes breaking one-line function bodies like Repeat and Put onto their own lines.

I am rewrapping mechanically to a 100-column layout rather than restructuring the tests. Pulling the byte tables into named helpers, or splitting the parameter lists into separate arrays, would also shorten the lines. But it would change how the tests read and make this harder to check as layout-only. Keeping every value, expression and statement exactly as it is means a reviewer only has to confirm that tokens moved, not that meaning moved. The RefusalCase and RefusedInput tables get the `::testing::Values(` call broken after its parenthesis so entries start at a normal indent. Long ternaries and concatenations break after `=` or after `+`, and braced initialisers wrap at a natural midpoint.

A few spots need care. The body initialiser splits into two rows of eight, and it must still hold the same sixteen bytes in the same order, because the 144-byte file comparison depends on it. The unbraced one-statement for loops move their body to the next line, which keeps the same meaning but must not gain or lose a statement. The trailing "worst case for the encoder" comment has to stay attached to the fill statement. The comments above raster_too_large and encoding_too_large must stay directly above their cases. The string built in the ExpandedDepth name lambda must concatenate to exactly the same text, or the generated test names change.

Reordering the using-declarations is harmless since they only bring names into scope. Nothing outside the test sources should need touching. A formatter configuration probably has to exist or be updated so this style holds going forward, and I still need to check how the project runs its formatter.

No new test is needed. What must hold is that the whole existing suite passes unchanged and registers the same cases under the same names: level_64, level_128, level_192, the "bits_width" depth names, and the refusal names taken from the case structs. Running the formatter again over these files should produce no further changes, which shows the layout is stable and not a one-off hand edit.